After a zero setting of the gas-pressure or differential-pressure channel, the technician is told too little. On success nothing is shown at all, so the correction applied and the offset now in the flow computer go unreported. On failure there is only a generic message. It does not say whether entering service mode, leaving it, or writing the offset went wrong. It also does not say whether the flow computer may still be in service mode. The technician needs to know that to act safely on the device. Every zero setting should end with a message window that covers this.

Today `ZeroSetting::Run` returns only a `ZeroSettingResult` plus the correction and the offset. The individual service-mode and write outcomes are collapsed into local booleans and discarded. The first leave is only used to block the second enter. A failed write and a failed final leave both simply end up as `Failed`. `RunZeroSetting` shows a window only when the result is not `Set`. `ZeroSettingMessage` maps the result to a pair of text ids, so there is nothing about the offset or about service mode to put in the text.

I will extend `ZeroSettingOutcome` so it carries the failing step (enter, leave or write), whether the offset was written, and whether the last leave request succeeded. The last field defaults to true, so early exits before service mode never claim the device is stuck. `ZeroSettingMessage` then takes the state and the whole outcome and returns finished strings rather than ids. It can format the correction and the offset with the channel's unit and append the service-mode line. `RunZeroSetting` then always shows the window. I considered adding more enum values instead, but a write that succeeds while the following leave fails needs two facts at once, so separate fields fit better.

The correction procedure has the same gap and gets the same shape, with an added read step. Keeping the two parallel makes the messages consistent. Edge cases I want tests for are these. First, a failed first leave after an unsuccessful measurement keeps the statistics result but still has `serviceLeft` false. Second, a successful write followed by a failed leave is reported as a leave failure with `written` true. Third, a successful zero setting produces the correction/offset message.